A split today runs straight into whatever already sits where its part files will go. It writes the early parts and only fails when it reaches the blocked one, or it replaces files the user may want to keep. Before writing anything, the split should check whether files are in the way of the parts. It should proceed over them only when the user has explicitly chosen to take them over.

Right now the engine creates the parts one after another. In these failure tests a folder sits in part 2's place, so part 1 is written (100 bytes) and the split stops at part 2. The stop is reported as a creation failure with kInvalidArgument and the reason "Is a directory"; when the folder is in part 1's place, it stops at part 1. Once the split counts its parts up front and refuses when something is in the way, these tests would hit the refusal instead. They would no longer exercise the mid-split creation failure they exist for. The counting has to give the same number of parts the split writes, however the text is fed in. A separate test compares the counter with real split reports for pieces of 1, 2, 3, 67 and the whole text.

I could rewrite these expectations around the refusal, but then nothing would cover a part that fails during creation. Instead, I'll build these settings with a small test helper, TakingOver, that sets take_over. The split then proceeds past the check and fails as before. In EngineWorksAgainAfterAFailure, only the first, failing split takes over. The second split keeps plain settings and is still expected to succeed with one completed run. Part 1 is probably left behind from the first attempt, so I need to confirm how the check treats that. The refusal itself deserves its own tests.